The backup plug-in's OS helpers and its archive and package writers each talk to the operating system on their own, using raw descriptors, POSIX calls and their own temporary-file and replace logic. All file access should instead go through the plug-in's single file-system layer. That way behaviour and error text are consistent and the writers can be tested against one interface.

This header declares the few extra services the plug-in needs: disk space, file times, folder list state, making a new folder, removing a folder tree, and writing text files. It defines its own ListState and RemoveOutcome enums. Other code now moves onto files::fileSystem(). The archive sink writes through a files::NewFile instead of a descriptor, and the package writer uses replace and commit instead of createReplacementFile. If I keep separate enums here, the values returned by the file-system layer would need converting at every call. So I make ListState and RemoveOutcome aliases of files::ListState and files::RemoveOutcome and include files/FileSystem.h. Callers keep spelling the old names, and the member names presumably stay the same, though I still need to check that the files enums carry Listable/Missing/Unreadable and Removed/LinkOnTheWay/Missing/NotAFolder/Failed.

I also update the header comment to say everything goes through files::fileSystem() and that paths are the host's text. The function bodies in the matching source file still need routing through the layer. Tests should pin down the outcomes of folderListState and removeBelow, including a link among the parts. The temporary-file tests move to the system file system: a private 0600 file, a world-writable TMPDIR without the sticky bit refused, and an uncommitted temporary file removed when its object is dropped.